The bit reader that the RAR decoders share sits inside the RAR code and has a generic name that says nothing about bit order. It reads most-significant bit first, and decoders outside RAR cannot reuse it cleanly from where it lives. Make it a general engine facility whose name states its bit order, with RAR decoding behaving exactly as before.

Today `BitInput` comes from engine/rar/bit_input.h. `HuffmanTable::Decode` peeks `kMaxBits` and indexes from the top bits. `Rar3Tables::Read`, the RAR5 header and table readers, `PpmdHModel::StartBlock` and the RAR 1.5, 3 and 5 unpackers all take or hold one. The existing test, where "\xA5" yields 0xA then 0x5, shows it is MSB-first. Another format probably wants the same reader, or an LSB-first one beside it, so a name that records the order avoids confusion. I'm moving the header to engine/msb_bit_input.h and calling the type `MsbBitInput`. I'm renaming outright rather than leaving a `BitInput` alias in the rar directory, which would keep the ambiguous name alive. The class is used unqualified inside `engine::rar`, so it probably now lives in `engine`. I still need to check that namespace lookup works.

Every signature, member and include that names the old type has to follow, including the `consumed_bits()` reference in the RAR5 header comment. That covers the Huffman and PPMd tests too. Nothing about behaviour should move. The PPMd tests only switch the type they construct, and they still pin down that decoding matches the compressor's model, that block headers are handled, that the model carries into the next block, and that garbage fails rather than hangs. The renamed reader test keeps pinning MSB-first order and zero padding past the end.